When the menu window opens, the keyboard focus is already on the first icon, but nothing shows it. The icon has no frame and no name appears under it until the user presses Tab or hovers. A keyboard user cannot tell where the focus is, or that Enter will act on that icon. The window should show the starting focus exactly as a Tab does, from the moment it opens: the first icon raised in its frame and named under it. Tabbing along the row should keep working as it does now.

The menu opens with focus on `Simage[0]`, and the existing test confirms that. The same test also asserts that `Slabel0` is hidden at that point. So today the caption and, probably, the raised frame are drawn only in response to a Tab or a hover, not to the focus the window gives itself on opening. My guess is that the highlight code runs on a focus-in that carries a tab reason, or on a hover event. The initial focus, set while the window is being loaded, probably reaches neither path. I still need to confirm which it is in the form's code.

I want the opening state to go through the same routine that draws the frame and sets the caption for a tabbed-to icon, so there is one way to show focus. The alternative would be to fake a Tab keypress at open or to duplicate the drawing. Faking a Tab could move the focus to the next icon, and duplicate drawing would drift from the Tab version. Things to watch: a later hover over another icon must still replace the caption, and tabbing away from icon 0 must still clear its frame. The tab-walk test already grabs each icon unfocused and checks the frame comes and goes, so it should keep passing once its "label hidden at start" assertion goes.

The new test should pin three things when the window opens. The focus is on `Simage[0]`. `Slabel0` is visible and reads the first hover text. The frame is really painted on the window's `Surface`. That means white (16777215) at the icon's top and left edges, and grey (8421504) one pixel past its right edge, which is the lit-from-top-left look of a raised frame. Reading those pixels needs the `PictureBox` header for `PixelColour`.